Two problems with opening a foreign project. First, when an import's cameras cannot be read, the import either stops (for AICON it goes on without them) and the user is not told clearly what happened or what was read. Second, an imported project opens marked as modified, so closing it asks to save, unlike any other opened project. Wanted: tell the user plainly when the cameras failed and list what was read. Also, every opened project should start unmodified, whatever its source.

Today openForeignProject hides the wait message and goes straight to the import notes. A camera read failure, flagged in bits by ImportErrorCameras, is never reported by itself, so the user cannot tell an early end from a complete import. I will report it right after HideWaitMessage and before showImportNotes, so it comes ahead of any question. The summary uses CR to separate its lines, just as when it is split into Description. I split it the same way, skip empty parts, and list each line under "What was read:". The wording depends on aicon: AICON continues without cameras, and the other formats end early.

At the moment, the end of the function sets Modified to true, with a comment saying the import is never saved, so closing asks to save. The wanted behaviour is that an opened project starts unmodified whatever its source. finishOpen probably relies on Modified while it runs, so I keep setting it to true before finishOpen and clear it afterwards, and I drop the old comment. The AICON round-trip test has to change: Modified should be false, and closing should show no dialog. A test for a failed camera read should check that the message names the failure and lists the summary lines.